The parallel schedule cuts the elimination tree too deep. It demands many subtrees per thread, each no larger than half a thread's fair share, so too much work lands in the slower shared top part. The cut should sit closer to the roots, with fewer and larger subtrees, so parallel factorization runs faster.

Right now scheduleOf keeps popping the largest subtree off the heap and pushing it into schedule.top until two things hold. The heap must hold at least kSubtreesPerThread × threads subtrees, with kSubtreesPerThread at 4. The largest subtree must be no more than remaining / (2 × threads). It also stops at a leaf. Requiring four subtrees per thread and halving each thread's share makes the loop split far down the tree. Every split moves a node into the top, and the top is processed piece by piece and shared, so it runs slower than whole subtrees that one thread owns. I want the cut kept close to the roots.

I'll lower kSubtreesPerThread to 2. I'll also name the divisor kLargestShare and set it to 1.0, so a subtree may carry a full 1/threads of the remaining work. I'll rewrite the comment to describe both limits and why they matter. The leaf check stays as it is, and so does the rule that both conditions must hold.

A test should check that with several threads the top holds fewer nodes than before. It should still require at least 2 × threads subtrees when the tree allows it. Results must stay identical. Single-thread runs and trees too small to split should still terminate.